When I open or include a plot file that contains no plots (only its end record, or damaged before its first plot is complete), nothing tells me so: any message about it is gone once the plot screen is redrawn. This applies to Open and Include from the file menu and to a file named at startup. The note that the file holds no plots should still be on screen afterwards.

In file_menu, once the file dialog returns, CLRPLT redraws the screen and wipes the message line. Today only Revert's and Save Selected's refusals survive: when refusal_kept holds and function comes back as 1, the unread message is taken with sx_unread_message before CLRPLT and shown again with SXERR. Open and Include get no such treatment. The startup path in plot_key_loop, which calls open_plot_file_named and then CLRPLT, drops messages too. The loading side now reports "<name> holds no plots" when the plot count does not grow, so that report needs to outlive the redraw.

I reuse the same capture-then-SXERR pattern rather than moving the report after CLRPLT, because the loader does not know when the screen will be cleared. Open or Include is any function below pxfn::kSave or above pxfn::kRevert, and I have to test this before function is overwritten with the result. I only replay when function is 2, meaning a file was actually read; a cancelled dialog leaves nothing to keep. At startup I do the same around CLRPLT. A test should open an empty plot file through the menu and at startup and check that the message is still shown after the redraw. It should also check that cancelling or loading a file with plots leaves no stale message.